Windows that have a menu bar come out too short once their menus are filled in. The window is sized before the menus exist, so the bar grows later and takes height from the client area. Forms need a client area that matches the design height below the menu bar, so controls placed in twips are not clipped.

Today the Window constructor works out the size once, from the design's clientWidth and clientHeight plus menuHeight(). It then calls resize for a Sizable border and setFixedSize otherwise, places the window, and calls layoutClient. At that point menuBar_ has no menus yet, so menuHeight() is probably smaller than it will be. When the menus are added, layoutClient pushes the client below a taller bar and the client area shrinks.

I will keep the design client size and whether the border is sizable as members. The sizing step becomes a public method that a form calls again after it builds its menus. Redoing the size in a show or resize handler would need no extra call, but it could fight a user's resize of a sizable window, so an explicit call is simpler. The placesClient branch now takes size() after the fit and no longer uses a local size. Fixed windows must stay fixed at the new height. A test should build menus, refit, and check that the client height equals the design height. It should also check that the position is unchanged.